Two problems appear when two devices, or a device and its gateway, share a broker. If two deferred requests carry the same serial number but target different devices, only one of them ever gets its time-out answer. The other requester waits forever. Also, reports a driver sends just before it destroys its instance, including from inside its own callback, can be lost. Every deferred request should get exactly one time-out answer per device. Every report accepted before destroy should reach the broker, so applications neither hang nor miss the last data a device sent.

The sync time manager keys deferred requests by serial number alone. Its own unit test says so: a second `defer` with the same sn "replaces the first". That rule exists so a repeated request for one device is answered once. But sn values are chosen by each requester, so two unrelated devices can easily use the same one. Take a request to D1 with sn 65 and a request routed through D1 to C1, also with sn 65. The second silently overwrites the first, and only one timeout response is published. The identity of a pending request has to include the device id as well as the sn. A repeat for the same device and sn should still replace the earlier entry. A matching sn on another device should be answered on its own. Dropping the replacement rule altogether would be simpler, but it would double-answer genuine repeats, so I keep replacement and narrow its key.

For the broker-level test I use a driver with a deferral of 150 and requests of type 2 with sn 65. One request goes to a direct device and one goes through a gateway path. Both must come back on their up topics with sn 65, type 2, and the body built by `zt::responseBody(2, 4, requestTimeoutDesc…)`. After `kSilence` the app must hold exactly two messages, which pins "once each" as well as "both". The unit test for the manager grows a third entry for D3 with the same sn as D1. It checks that the entry arrives with its own cmd and device, and that the D2 entry still lands between 250 and 1000 ms.

The second issue is about destroy. `ztdm_Destroy` probably stops the outgoing path without flushing reports already accepted by `ztdm_ReportData`. A caller who gets 0 from the report call reasonably expects delivery. Destroy should drain what was queued before it returns, and must not start new work. The existing test where each entry point destroys its own instance already proves no callback runs after the destroyer. I extend it to require that the "bye" ReportEvent on `ZTDM/UP/DEV/0/50/X1/ReportEvent` still arrives. That covers the self-destroy case, where destroy cannot wait on its own thread.

A separate test sends 20 ReportData messages on device R1 of an instance on 70, then destroys it at once. It must see all 20 on `ZTDM/UP/DEV/0/70/R1/ReportData`. Twenty gives the queue a real backlog rather than a single message that might slip out by luck.

The request-gate unit test goes away along with its include, since the destroy path is being reworked. I still need to check that nothing else depends on the gate. Other suites get longer deadlines and RAII cleanup so that slow runs under sanitizers do not leak handles or abort mid-test.